Video conversions through movie files leave the codec's thread count untouched. Users cannot choose how many threads encoding or decoding uses, and the default does not follow the machine's cores. A --threads option should set the count for both writing and reading movies, with the number of cores as the default. Output must be identical whatever count is used.

Today MovieReader takes only a path and a colour space. It opens the first track and asks for decoded frames without touching the codec's parameter web. The writer already passes --artifact-reduction and --optimal through ApplyEncoderOptions. So the thread setting belongs beside them, in a helper both sides can call once the track exists. The reader needs the Options for that, which means OpenMovieReader gains an options parameter and the call in OpenReader passes it along. I am not reusing ApplyEncoderOptions, because that refuses a missing parameter outright. A codec with no "Threads" parameter should keep working as it does, with only a warning when --threads was asked for explicitly.

Edge cases: a count above the parameter's maximum gets clamped, with a warning only if the user gave it. If the codec refuses the value, the conversion fails. A test should check that counts 1 to 4 and the default give byte-identical movies and decoded Y4M, and that the decoder warns about nothing. Option parsing should reject --threads 0 and audio-only conversions, which probably needs a look in the parser.